The window layer lets callers make a window topmost through SetWindowPos with HWND_TOPMOST, but there is no way to take that back. Code that raises a window above others temporarily needs to drop it to a normal window again, the way Win32 allows with HWND_NOTOPMOST.

This header declares a small Win32-like surface: SW_HIDE/SW_SHOW, HWND_TOPMOST as a sentinel HWND built from -1, the SWP_* flags, and SetWindowPos. Today the only insert-after value that means anything is HWND_TOPMOST, which sets WS_EX_TOPMOST in the window record's exStyle. Nothing clears that bit, so a topmost window stays topmost for good. I'll add HWND_NOTOPMOST as the matching sentinel, -2, built the same way, so callers written against Win32 compile unchanged. Any other way of clearing the flag would be a name that real Win32 code never uses.

In the SetWindowPos implementation, I'll add an else branch that clears WS_EX_TOPMOST when insertAfter is HWND_NOTOPMOST. The SWP_NOMOVE and SWP_NOSIZE handling doesn't change. I'll update the header comment to describe both sentinels. A test should set a window topmost, then pass HWND_NOTOPMOST, and check the extended style bit is cleared while position and size stay put under SWP_NOMOVE | SWP_NOSIZE.